On a very long memo, clicking Replace All in the find panel freezes the window until every match is replaced. Nothing can be clicked or typed, and there is no way to stop it. The window should stay responsive during a long replace. The user should be able to stop it and keep what is already replaced, and should see how far it has got. Keys typed meanwhile should go in afterwards. Quitting during the replace should keep what is done and save the memo.

Today the button runs replaceAllFrom straight away. That calls findtext::replaceAll on the view's document in a single call, and the only feedback is a progress-bar callback that forces repaint. On a memo of hundreds of thousands of lines the event loop is blocked for the whole run. I want the click to go through a new replaceAllClicked slot that, for a long memo whose input can wait, does the edit in steps. The matches are found on a copy of the text on a thread of their own, because the search needn't touch the live document. The edits are then applied in timer slices with the layout parked.

That state lives in a ReplaceRun owned by a unique_ptr, which is what replacing() checks. It holds QPointers to the view and document, so a view that goes away is noticed. It also records the document's revision, because an edit made meanwhile invalidates the matches found. The run's destructor stops and joins the finder. While the run goes on, the button reads Stop, and stopping keeps and counts what is done. The other buttons do nothing, and the status line shows replacingMessage(done, all). Keys are held through the memo's move machinery and go in after the run ends. The application's end calls endReplace(true) at once. A program's command keeps the immediate path.

The test should click Replace All on a long memo, type a word, and send SIGTERM. It should then check that the exit status is 0 and that the saved memo starts with the word, since the caret was left at the top.